In the analysis report preview, pages after the first repeat only the first heading line, so readers lose the column names carried by the second heading. The pages also show no print time, store code or page number. Every page should repeat both headings and carry those marks, so loose printed sheets stay readable and traceable.

At present frmPrintRptF's vsp_NewPage adds only fvHead1, in fvFmtH1 shaded yellow, once the page count reaches 2. fvHead2 and fvFmtH2 are members already but are never repeated on later pages. That is why continuation pages show no column names. I'll return early for page 1, since the report writes its own headings there, and then add fvHead2 in fvFmtH2 with the same shading. I'll add it only when fvHead2 is non-empty, so a report with a single heading line doesn't get a blank shaded row.

For the marks, I'll use the shared drawPageMarks helper on PreviewWindow instead of drawing them in each new-page hook. It goes in an end-of-document hook because "page over page count" is only known once the document is finished. The store code in the footer needs a new fvStoreID member, which the builder sets from the trimmed store field before the document starts. A test should read the PDF's word boxes and check that both headings appear on page 2, with the time near the top right and the store code and page/count on the footer line.